Compiled expressions that name fields currently cannot tell whether the table in a work area is still the same opening. So they either look field positions up again by name every time, or risk using stale positions after a different table is opened in that area. Expressions should be able to keep field positions safely, and a reopened or replaced table must never be mistaken for the old one.

Right now WorkAreas answers fieldPos and getField per area but gives no hint about whether the table in an area has changed. The xbase::DataContext interface has a stamp(area) hook for this, and I mean to override it. The natural candidates for a change marker are the Table pointer or the area number, but a freshly allocated Table can land at the same address, and the area number stays the same across reopenings. So I keep a std::map of stamps beside areas_. use() sets a new one each time it opens a table, close() erases it, and stamp() returns 0 for an empty area.

The stamps come from a process-wide atomic counter in a static nextStamp(). Because the value is unique across the whole process, an expression compiled against one WorkAreas instance or opening never matches a later one. closeAll probably routes through close, but I still need to check that it drops the stamps too. A test should pin down three things: the stamp changes when a table is reopened in the same area, it is 0 after close, and two areas never share a value.